The source files no longer match the project's formatting rules. Namespace-closing comments use one space before the `//` where the style wants two. Some expressions run past the line limit or wrap in ways the formatter would not produce. We want this file, the chart export and save code, to look exactly as the formatter would leave it. That keeps formatting checks quiet and later diffs free of whitespace noise.

This file closes its anonymous namespace and the `tarvo` namespace with a single space before the comment. The style elsewhere, as the formatter applies it, puts two spaces there. The `setAccessibleName` call in `enableChartExport` puts a conditional operator's condition and true branch on one long line, with the false branch aligned far to the right on the next. In `pictureTitle`, the continuation that appends `b.toString(...)` after `" to "` is indented deeper than the formatter's own layout. Running the formatter over the file fixes all of these mechanically. Editing by hand would risk drifting from the config. These edits change only whitespace and line breaks. Nothing about the export button, its tooltip, its accessible name text, or the time-range string changes.

Other source and test files get the same pass. Their include lists are sorted and their long calls rewrapped, so the whole tree lines up with the config at once. I don't expect any behaviour to change, so no new test is needed. The existing tests should still pass untouched. A formatter dry-run in check mode on this file should then report nothing. I should still check that the rewrapped `pictureTitle` expression keeps its grouping, with `" to "` plus the second time inside the ternary's false branch.